When no store (warehouse) is saved for the terminal, several back-office requests still go out. They carry an empty or "null" store id or name: the catalogue, the safe and drawer list, the invoice list, the inventory for stock counts, and the stock count itself. The payment terminal request refuses only when no id is saved at all, and its message is vague. No request that belongs to a store should be sent without one. The cashier should instead read which data could not be fetched, for which signed-in user, and how to set the store.

Right now each store-bound request reads the saved store in its own way. `getItemsList` and `getStockReconciliationData` wrap `repo::savedWarehouseId()` in `nonNull`, so a missing store becomes an empty `warehouse_id`. `getSafeList` passes the saved id through as it is. `getPosInvoiceList` does the same with `repo::savedWarehouseName()`. Only `getPaymentTerminals` checks anything, and it checks just `isNull()`, so an empty string or the literal text "null" still passes. Its "No warehouse is selected" message tells the cashier nothing about what to do. `createReconciliation` sends whatever `warehouse_id` the caller put into the reconciliation JSON. What the back office does with an empty store filter is unclear, and it probably is not a clean refusal. Either way the terminal should not be asking.

I would rather have one rule for "this names a store" than a separate check at each call site. The helper file already holds `savedWarehouseId` and `savedWarehouseName`. It gets a `namesStore` predicate that rejects a blank id (after trimming) and the text "null". It also gets `requiredWarehouseId` and `requiredWarehouseName`, which throw a `RepositoryError` built by `noStoreText`. That text names the terminal and, when there is one, the signed-in user. It says what could not be fetched, and it points to signing in again or to Settings > Warehouse. Each call site passes only a short phrase such as "the store's catalogue". `getPaymentTerminals` drops its own check and uses the same helper. The name variant checks the id as well as the name, so a name left behind after the id is gone does not count as a store.

Throwing inside the `repo::guard` lambda fits how these functions already fail. The throw happens before the URL is built, so nothing is sent. The guard's existing `FailRule` decides how the error surfaces: `ToastRaise` for the catalogue, payment terminals, safe list and stock count, `ToastNull` for invoices and inventory. I keep those rules as they are. In `getItemsList`, `getPosInvoiceList` and `getStockReconciliationData` the store is read at the top of the lambda. In `getPaymentTerminals` and `getSafeList` it is read just after `repo::startHeaderRefresh()`, as the old payment-terminal check already did.

For `createReconciliation` the store comes from the count itself, not from settings. A count belongs to the store whose stock was counted, and the saved store might have changed since the count was taken. So I check the JSON's `warehouse_id` there. It must be a string, which rules out a missing key or a number, and that string must pass `namesStore`. I do this before `startHeaderRefresh`. The edge cases are the same everywhere: a null QString, an empty string, whitespace, and the text "null".

Other places need to agree with this rule. `AuthenticationController::deviceWarehouse` should treat a "null" id as no store by using `namesStore`, not just an `isEmpty` check. The remaining changes belong with this fix. A tenant switch should clear the kept stores and drawer names, and a store change from the back office should drop the old store's drawers. The existing safe-drawer tests never saved a store, so they now need one saved. Otherwise they would stop at the new guard.

A test should pin down that with no store saved, an empty id, or the text "null", the drawer list makes zero GET requests to safe-drawers. It should also pin that the list is still marked loaded, and that the cashier sees the full message naming the signed-in user. The device-code test should show that a device the back office assigns to no store ends with no device store saved.